Formatting date, time and time-stamp column values goes wrong for some texts the server prints. Values a day count cannot hold, such as infinity, years before Christ, years after 9999 or 24:00, can fail or be mangled. Each text the server prints should come out either formatted from its own fields or, if no day count holds it, unchanged. Only texts the server never prints should be refused.

Today the formatting path first tries AppendFormatDateTimeText. When that fails it falls back to TryStrToDateTime plus AppendFormatDateTime, and throws unless IsUnconvertibleDateText matches. That fallback works on a TDateTime, not on the text's fields, so it probably loses detail. It also decides what to pass through by a separate guess rather than by what the server actually prints. I want one routine, AppendFormatServerDateTime, for texts known to come from the server. It keeps the existing fast path for nearly every value, then reads the text once with ReadServerDateText. If IsBeyondDayCounts holds, it appends the text as is. Otherwise it builds DateDigits straight from the fields and lets TokenWriter format them.

Edge cases come from the fields. A time alone goes on day 0, 1899-12-30. The offset is left aside. The fraction is cut, not rounded, to three digits, and shorter fractions are padded with zeros. Text the reader rejects returns false with nothing appended, so the caller still throws. The caller has to choose this routine when dates is TDateTexts::Server. Tests should pin down a time alone shown with a date pattern, a fraction like .9996 giving 999, and infinity, BC and 24:00 passed through verbatim. They should also check that BC leap days, which the reader checks with ValidDay, are accepted.